When a u-blox receiver goes quiet partway through its set-up, every unanswered step is dropped at its time bound as if the receiver had refused it. When it starts talking again, the set-up is left half done: UBX output may stay off, NMEA may stay on, and the signal and time-pulse settings may never be read. Separately, if the single reply to the signal read during identification is lost, the signal buttons stay disabled for good.

The set-up should come through a pause intact and finish as if the pause had not happened. Wishes made during the pause may be given up. A lost signal read should be asked again, but not if the receiver refused it.

Today `Tick` runs on the owner's clock about once a second, also when nothing arrives. Its documented behaviour is that a receiver gone quiet answers no step, and each step is given up at its bound as if refused, together with the view's requests. For the view's wishes that is fine. For the set-up it is wrong. A set-up step given up this way is skipped for good, so a pause of a few tens of seconds during the port read, the message rates, the output protocol or the pulse read leaves the receiver half configured. The root of it is that the bound cannot tell a refusal from silence. Only silence means the frame may never have arrived.

So I want to know whether bytes came since the last frame went. If the bound passes with none, a set-up step should wait rather than be given up, and it should go again unchanged as soon as the receiver talks. The header will carry `bytesSinceSent`, `stepStalled`, a copy of the last frame sent in `lastSent`, and a `configuring` flag. That flag runs from `Probe` until the decoder first serves requests, where `ServeRequest` clears it. This lets `SetupStep` keep set-up steps apart from the view's wishes. The wishes keep their old fate: a selection asked for during the pause is dropped.

I could restart identification when the receiver comes back, but that redoes work and the owner would see a new detection. I could also lengthen the bound, but any fixed length fails for a longer pause. Resending the stalled frame as is keeps the state machine where it was.

The second gap is quieter. The signal read at identification gets one reply. If that reply is lost while the receiver is talking, the set-up moves on and `selectionKnown` stays false. To fix it, `SignalConfigPoll` records when it asked, and `ServeRequest`, after selection and time-pulse wishes and before spectrum, asks again through a `WaitSignalReread` state once `SignalRereadDue` holds. That check requires:
- the selection is still unknown,
- the model is known,
- the read was polled before and not refused,
- bytes arrived after the poll,
- at least `ReadRepeatNs` has passed since the poll. It equals `StepBoundNs`, the same pace at which the port is asked again.

The bytes-after-the-poll condition means a silent receiver is not pestered; it is asked when it is back. A NAK of the signal read in `WaitSignalConfig` or `WaitSignalReread` sets `signalReadRefused`. On the key path that is CFG-VALGET, otherwise CFG-GNSS. This stops a u-blox 6, which has no such read, from being asked forever.

The tests need to pin both fixes down. For the pause, I cover each kind of step on both families: a u-blox 8 pausing at its first and second CFG-PRT, CFG-GNSS, the first and fourth CFG-MSG and CFG-TP5, and a NEO-M9N at its VALGET and VALSET occurrences. In each case:
- the receiver ignores frames from that step on,
- a selection wish is made,
- the decoder is ticked for 40 seconds,
- the state must not move and the wish must be gone,
- after 30 talking seconds the decoder must be Idle, with UBX out, NMEA off, the selection known and the rate read.

For the lost read I use a u-blox 8, a NEO-M9N and a u-blox 6. Exactly two reads must go, at least `StepBoundNs` apart, and `selectionKnown` must be true except on the generic u-blox. The owner side probably also needs to report each message seen, so that the decoder learns the receiver talks; that still needs a look.